The verify-list warning test uses SHA512 as its example of an algorithm quviro-cli cannot check. Now that the CLI is gaining SHA-512 and other algorithms, that example stops meaning "unsupported". The test should still pin down the "unsupported algorithm" warning for a tagged line and the improperly-formatted count, using a name that really stays unsupported.

The test writes an MD5SUMS list whose first line is a BSD-style tagged line, "SHA512 (abc.txt) = " followed by 128 zeros. It then runs -w -C on it and expects exactly "unsupported algorithm SHA512" on line 1, the line 2 format complaint, and a warning that 2 lines are improperly formatted. Option parsing now resolves names through AlgorithmByTypedName, and the peer-tool cases accept -a sha512. So a SHA512 tagged line is probably no longer reported as unsupported. It would likely be treated as a real SHA-512 entry, which would change both the error text and the count.

I keep the test's intent and swap in an algorithm the CLI has no engine for. WHIRLPOOL still looks like a plausible tag, so the line still reaches the "unsupported algorithm" branch rather than failing as malformed. I keep the 128-character digest, since a Whirlpool digest has that length too. The expected stderr changes only in the name it reports. The line 2 message, the warning count, exit code 0 and "abc.txt: OK" all stay as they are. That confirms an unsupported tagged line is skipped and counted, and that the valid MD5 line is still checked.